Several test files in the simulator, preset-file, frame-receiver and firmware-sequencer suites have lines that run past the project's formatter column limit. They are long hex frame literals, long assertions, one-line loops and a wide byte table. The trailing comments in the rejection test have also drifted out of alignment. Running the formatter over these files today produces a large diff, so real changes get lost in whitespace noise. I want these test files to match what the formatter produces, with no change to what any test checks or to any byte value.

The simulator test file works as it is, but it does not survive a formatter pass. A few lines are too wide. The Pattern helper puts its whole loop on one line. AnswersTheIdentityReadWithTheExactFrame starts a two-line Hex literal right after `Bytes expected =`. StatusPollCarriesTheActiveSourceInByte11 and ItemWriteIsAcknowledgedAndReadBackInItsBlock have MustExchange calls whose hex strings do not fit where they start. InputAndEffectBlocksLandAtTheirOffsets has an EXPECT_TRUE around std::equal on s.EffectImage(19) that overflows. The rejection test's trailing comments are padded to inconsistent columns.

The cause is plain drift. These lines were written by hand and never passed through the formatter, so anyone who runs it on a touched file gets unrelated reflows mixed in with their change. My fix is to reformat the files to exactly what the formatter emits, rather than hand-wrapping them to some other style. Only that output stays stable on the next formatter run. So I accept its choices even where they look a little odd. One is the read-only assertion, whose `0x65);` drops to a continuation line, with the `// read-only` comment pushed into the aligned comment column. Another is the extra space in the `// one byte short` alignment in the preset test. A third is the 16-entry signature table split eight and eight, with `'-', ` padded to line up under `0x0F,`.

The one thing I must watch is that no byte or string content changes. Most hex literals stay as one string and just move onto a continuation line. Where a literal is already two adjacent string pieces, as in the identity-frame expectation, it stays two pieces, and the concatenation is the same. I must not re-split a string at a new point, because a lost or doubled space between hex pairs would change what Hex parses. Anything with a real effect must stay identical: numeric arguments, byte values, streamed messages such as "the last dot of the whole path", and comment text.

The same goes for the other test files that overflow. The persistence fixture has a long Exchange assertion, and both it and the preset-file test have `out.write` calls. The preset-file test also has the Scribble loops and the DelayPositions equal check. The timing test has a worker Send, the frame-receiver test has its Tail helper and a byte-at-a-time loop, and the firmware sequencer test has its expected header and code lists. All of these get the same treatment, with no change in meaning. Other test files may need the same pass. I'll run the formatter over the whole test tree and check that it leaves nothing behind.

Control flow has one edge case. Single-statement for loops that wrap onto a second line stay braceless. The body is still exactly one statement, so the result is unchanged. I'll check that none of the wrapped loops now sits next to another statement that a reader could mistake for part of the body.

For verification, no new test is needed. Every existing assertion should pass unchanged, since the expected frames, payloads and codes are the same bytes as before. I'll build and run the full test suite. Then I'll run the formatter again and confirm it reports no further changes. That proves the files now match its output.